Several test files each carry their own hand-rolled socket code for picking a free loopback port and for pushing bytes through 127.0.0.1. The copies have already drifted apart. The tests should share one helper so they behave the same and are easier to maintain.

In the WebService test DialogPortAppliesAtTheNextStart, a lambda opens a TCP socket, binds it to INADDR_LOOPBACK on port 0, and reads back the chosen port with getsockname. It then closes the socket and uses the number as the dialog port. The end-to-end test has the same code as freePort. Two files have a pushThroughLoopback routine, and the copies differ: the NetlinkSource copy asserts the received byte count inside the helper, and the end-to-end copy checks nothing. I am moving these into a shared support header, alongside the existing LoopbackClient. The shared pushThroughLoopback will return the bytes received, so each caller can ASSERT_EQ on it at test level. A gtest assertion inside a void helper only returns from the helper, not from the test.

In this file the only change is to include the new header and replace the lambda with testsupport::freeLoopbackPort(). The lambda returns an int and is stored in an int. I expect the shared helper to return std::uint16_t, as the end-to-end test's const std::uint16_t port suggests, so assigning it to int is fine. The port is still released before use, so another process could take it in the meantime, just as before. After this, the socket headers may be unused here, but that still needs checking. The existing test still pins the behaviour that the port set in the dialog applies at the next start.